A layout that uses a UIComboBox element cannot be built today, because the combo box is missing from the table of built-in control classes. The UIComboBox element name should create a combo box control, just as UICheckBox or UISlider create theirs.

Element names are mapped to factory functions through kBuiltinClasses. Each entry pairs a wide-string element name with Create<T>, which simply returns new T. The table's comment says the classes are listed in the order they are entered, and that the combo box class joins the table once it exists. The combo box class now exists in ui/ui_combo.h, so I include that header and register the name UIComboBox with Create<UIComboBox>. The comment's note about the future combo box no longer applies, so I drop it. I place the entry between UIProgress and UISwitch. Because the comment ties the table to entry order, that position probably matters somewhere, for example in class IDs or lookup order.

I still need to confirm that UIComboBox derives from UIControl and has a default constructor, since Create<T> depends on both. A test should check two things. Looking up "UIComboBox" should produce a UIComboBox instance. The names around it, UIProgress and UISwitch, should still resolve to their own classes.